Two callers of the order request layer need to know whether their request was actually sent: the taxi info screen re-enabling its call button, and the broadcasting screen cancelling an order. Today each one guesses for itself. The taxi screen checks reachability before the call, and the broadcasting screen re-derives "order id non-zero and connected". If a guess drifts from what the request layer really does, a screen waits for an answer that never arrives, or gives up on one that will. The cancel and taxi-order requests should report whether they went out, and both screens should rely on that answer.

Today `orderCancelWithOrderIDOnSuccessOnFailure` and `createTaxiOrderWithParamDataSuccessBlockAndRequestErrorBlock` return void. They return early for order id 0 (cancel only) and whenever `onlineOrToast()` fails, and in those cases neither callback ever runs. `BroadcastingScreen::cancelOrderCli` rebuilds that condition as `orderId != 0 && AppShell::connected()` to feed `cancelSent`. `TaxiInfoViewController::createTaxiOrder` checks `net::Reachability` before sending so that it can re-enable the button. Each is a second copy of the request layer's rules, and it can disagree with `onlineOrToast`.

I will make both functions return bool: false on each early return, true after the send is issued. The header comments will say that neither callback runs when the result is false. The callers then use the result directly. The broadcasting screen passes it to `cancelSent`, and the taxi screen re-enables the call button only when nothing was sent. That lets me drop the reachability include there. I could instead expose an "would this send?" query, but that still leaves a check-then-call window and two places to keep in sync. Returning the fact from the call itself is the single source of truth. The other void request functions can stay as they are for now.

The tests should pin down the contract. Order id 0 returns false both online and offline, and nothing is logged or called back. For both requests, the return value equals whether the app is online. No callback runs during the call itself. Online, a callback eventually arrives when the loop runs. Offline, nothing arrives even after time passes. The taxi-order test needs some valid params, and `RequestParams::storedIdentity()` will do, which is why the test file includes `server/request_params.h`.